Several test suites each build their own randomly refined forest with an almost identical loop: flip a coin per leaf, refine by flags, repeat. The copies differ slightly and drift apart over time. The flood marking test should build its random forest the same way as the other forest tests, so a fix in one place applies everywhere.

Right now the top-down flood marking test makes a 3×2×2 Forest, then runs six passes. Each pass draws a per-leaf flag vector with a bernoulli(0.3) coin from the shared rng and calls refine_by_flags. The domain locate test and the closed-cell-box test each have their own copy of this loop. The closed-cell-box copy even uses a different coin for its first pass. I am moving all of them onto one helper in the forest test checks header, testing::random_forest(rng, nx, ny, nz, passes, 8, p). For flood that means 6 passes at 0.3, and the file has to include "../forest/forest_checks.hpp". I could keep the local loops and just pass probabilities through, but one shared builder stops them drifting apart. The argument 8 is probably a level cap, which the old loops did not have.

The rng draw order may change, so the forests will likely differ from today's. That should not matter, because the test compares top-down marking against testing every leaf, for any forest. I still need to check that the cap does not leave the forest too shallow to exercise the sphere and box at both poses. The forest is now const, which works because nothing mutates it after it is built.